When kurvex is installed in a bin folder (PREFIX/bin, ~/bin) and started by its full path, F4 saves its PNG images beside the program file. That puts a user's pictures among installed programs, or fails because the folder is not writable. Images should instead go to the working folder, or to a folder the user picks in the configuration. Whenever an image lands somewhere other than beside the program, standard error should say where.

Right now ExportImage builds the image prefix as config::ProgramPath().Dir plus the ImageBaseFileName setting, so every image goes next to the executable. That is fine for a program unpacked into its own writable folder, and images have always gone there silently. It is wrong for a program in a folder named bin or in a folder the user cannot write. I want the folder chosen at each F4. A new ImageFolder key wins if it is set. Otherwise the program's folder is used only when its last component is not "bin" and access reports it writable. Otherwise I use the working folder, taken from getcwd as a full path so the message can name it. An ImageBaseFileName that starts with '/' skips the folder entirely.

ImageFolder has to be a configuration key that names a file, so NamesAFile must treat it that way and never use a shortened value. I also add a trailing '/' when it is missing. Only an image saved beside the program stays silent. Every other save prints "kurvex: image saved as NAME", but not when no free number is found. That path needs an early return after ShowNoFreeNumber. The test symlinks the binary into top/bin, runs it with the working folder at top, and covers three cases: the default (the full working-folder path), a relative ImageFolder (the message reads "pictures/kurvi000.png"), and an absolute base name. Each case checks that the file exists, that stderr holds exactly the expected line, and that bin holds no PNGs.